The saved-reservations table shows each saved page, but it gives no hint of what a restore to the RD-X4EX would make of them. Dates that have already gone by and reservations that overlap only come to light during a restore. The table should show, beside each reservation's number, what the restore plans for it. The command line already shows this. Users can then check a saved set before they restore it.

Right now TFormDisp::Refresh reads the rows with ReadReservationTable and fills StringGrid1. The grid has one column per entry in kReservationColumns, and the column count is a hard-coded 9. The title column is fixed at index 7. I will build a restore plan from the rows and the saved-set facts without touching the recorder, using MakeRestorePlan, SavedSetFacts and PlanChoice. I will then put a note column at index 1, straight after the number, matching where the command line puts it. The grid width should come from the size of kReservationColumns plus one, not a fixed number. Every data column from index 1 onward moves one place to the right. That means the title column becomes 8 and its width cap still applies to the right column.

The note cell takes the incomplete-row marking. A date gone by turns it grey. A collision with a date not yet past turns it amber. Its tooltip gives the plan's reason. In the form test, the joined rows now carry an empty or filled cell after the number. The whole row becomes "1|" plus kWholeRow, and the broken pages read "×3||OFF…" and "×4||ON|". This means those pages get an empty note, probably because they cannot be planned. Both the table test and the backup-swap test need those expectations updated. The incomplete-row background check on column 0 should still hold.